The printed report still reads the whole mutable solver state and decides for itself what kind of analysis a problem was. It checks MODE, KLOAD and KAXIS directly, and it hardcodes the "NOT CONVERGED" text. The structured results code makes the same decisions separately and keeps its own copy of the note texts, so the two outputs can drift apart. I want the report written read-only from a finished, solved problem. It should take its analysis kind and its note wording from the same place as the structured results. Every line of text it prints must stay the same.

Today the report entry point, REPRT, takes a mutable State and writes through the LAYWRITE macro into st.rep. It picks a branch from the raw fields of the problem. p.MODE != INVESTIGATION sends it to the design report. p.KLOAD <= CONTROL_POINTS gives the control-point table. p.KLOAD == LOADS_WITH_MOMENTS gives the load-line table. p.KAXIS == AXIS_Z gives the biaxial table, and anything else falls through to the uniaxial one. control_points_table works out its own axes: one axis when KAXIS is X or Y, otherwise all three. It prints a literal "NOT CONVERGED" with a fixed width of 13. A local note_text in this file's anonymous namespace maps the note bits to text. The structured-results code has its own copy of that mapping in report_note, and it derives its axes again through axes_of.

The cause is that no single object says what a problem asked for and what came out of it. Each consumer re-reads KLOAD, KAXIS and KMOM in its own way. The investigation solver is being reworked to return LoadCase values from an Analysis instead of mutating st.ws. That makes this the right time for the report to take a read-only view too. The report will take a const SolvedProblem and a ReportFile, and it will branch on sp.kind, the AnalysisKind built in one place. The entry point becomes report_results, and LAYWRITE becomes the plain write_layout call.

I could keep State and only add sp.kind beside it, but then the report could still reach into solver scratch fields. I could also leave note_text local and copy the strings again. Instead, note_text moves out to a shared place the structured code can include. The control-point row then asks note_text(NOTE_CAPPED) for its text and sizes the field with strlen, in place of the literal 13. The output stays the same only if the shared note_text keeps returning exactly "NOT CONVERGED", and "STRAIGHT-LINE LOAD CONTOUR" for the contour bit.

The edge cases sit in how the kind replaces the old comparisons. The old test was KLOAD <= CONTROL_POINTS, a range; the new one is cases == CaseKind::CONTROL_POINTS. So analysis_kind has to map every KLOAD at or below that value to CONTROL_POINTS, and that needs a look. The biaxial test becomes code == 3, and about_y becomes code == AXIS_Y. The LABEL table, indexed "  ", "X ", "Y ", "Z ", suggests AXIS_Z is 3, but I should confirm that. I also need to confirm what code becomes when an investigation's KAXIS is outside 1 to 3. The old uniaxial fall-through would have printed the X table for such a value. The design branch now keys on kind.design rather than MODE != INVESTIGATION, and those must agree. The control table's axes now come from kind.axes and kind.naxes, which have to match the old rule: one axis for X or Y, otherwise all three.

Beyond this file, design_report has to take the same signature (sp, rep). The structured-results functions move to SolvedProblem too. They use kind.code for the axis character in both design and investigation, and chosen_design(sp) in place of st.results.DESIGNED. The caller that used to invoke REPRT(st) has to build the SolvedProblem and pass the report file.

A test should pin down byte-identical report text, before and after, across several cases. It should cover control points about a single axis and about all three, including a capped axis with the note. It should also cover a load-line investigation, axial loads biaxially and about y, and a design. A further check should confirm that the note strings in the printed report and in the structured results come out identical for the capped and contour bits.